The photo check passes portraits lit from one side and portraits taken against an uneven or shadowed backdrop. Operators only find out when a photo is rejected later. When there is exactly one face, the check should also flag uneven light across the face and a backdrop that is not one even colour, each with its own reason. Both limits should be settable in the station's face-guide options and should travel with exported profiles.

Today checkPhoto judges exposure, clipping, face count and sharpness. Sharpness is measured on the single face where there is one, otherwise on the whole cut. Nothing looks at how light falls across the face, or at the backdrop around it. The makePhoto caller builds PhotoRules by hand and fills in only the face rules. Any new limit from the settings would never reach the check that way. So I add a photoRules(AppSettings) builder next to faceRules and have makePhoto call it. PhotoRules gains lightDiffMax and backdropMax. Their defaults match the QualityOptions defaults, 35 and 10.

I run the new checks only when there is exactly one face and it lies wholly inside the cut. Otherwise the half-face rectangles or the translated face could fall outside the image. For light, I compare the mean grey of the left and right halves of the face. Each half is inset by an eighth of the width from the outer edge so hair and backdrop at the sides do not skew it. For the backdrop, I pass the cut image and the face in cut coordinates to backdropUnevenness from Backdrop.h. That function probably already masks the face out, but I still need to confirm it does.

Tests should pin down three cases. An evenly lit face on a flat backdrop gets neither reason. A face with one dark half gets "面部光照不均". A gradient backdrop gets "背景不均匀".